The vectoriser's free-end counting has to copy the newest line-quality rows out into a temporary vector and then copy them back. The count should write straight into the reported rows, which stay in the same order as the lines. Separately, black-ink detection is needed by image-level code but currently lives under the vector code.

Today, after tracing, Run collects pointers to every line from m_firstReported onward. It builds a temporary vector holding the last lines.size() entries of *m_quality, passes it to CountFreeEnds by reference, and copies the results back over the same tail. That round trip exists only because the function demands a whole std::vector. I'll change the parameter to std::span<LineQuality> and pass std::span(*m_quality).last(lines.size()), so the counts land in place. The header needs <span>, and the definition's signature must match. A span fits better than passing the full vector plus an offset, because the function only ever sees the rows that line up with lines. The existing precondition is unchanged: lines.size() must not exceed m_quality's size, and last() is no more forgiving than the old iterator arithmetic.

The black_ink header moves from vector/ to image/ so that InkMask::FromImage can use BlackIndices for the black rule. That replaces its inline all-zero RGB test. The include here has to follow the move. A test should check that the free-end counts end up in the final rows and that earlier rows are untouched. It should also check that black-rule masks are unchanged.